The headless host can crash or misbehave at process exit. Detached UI threads may still be running when static destructors run, and they then use a headless environment or panel registry that has already been torn down. Shutdown should stay clean even while such threads are finishing.

Right now `environment()` returns a function-local static `Environment`, and `hostRegistry()` holds a function-local static `PanelRegistry` built from that environment's platform and views. Both are destroyed during static destruction at exit. The panel's UI threads are detached, so nothing joins them first. A thread that is still finishing can touch the registry or the environment after its destructor has run, and that is undefined behaviour. Reordering destructors or joining every thread at exit would be fragile. There is no single point that owns all those threads, and a message box or a worker can block for a long time.

The simplest fix is to allocate both objects with `new` once, inside the function-local static initializer, and never delete them. That keeps the thread-safe lazy initialization and hands back the same references. The objects simply outlive every static destructor, and the OS reclaims the memory. The Win32 host's `hostRegistry()` needs the same treatment for its environment, windows and registry. A test should show that a detached thread can still call into `hostRegistry()` during exit without crashing.